When a viewer drives the player's side panel from the keyboard and picks a video, the rebuilt list brings the keyboard back only when it was on the episode grid. If the focus was on another row, it drops to nothing or to the picture, and Esc, Tab and the arrows stop working. The same happens when a page replaces the common page. The keyboard should land on the same stop, or the nearest sensible one, in the new list.

Today rebuild() remembers only one thing. If m_grid has focus, it stores m_grid->focusedCell() in m_keyboardCell. giveGridTheKeyboard then retries on a zero timer until the new grid is visible, and refocuses it at that cell. Any other stop in m_list (a row, a section header) is lost once m_list->clear() destroys it. Also, the old focused widget keeps the focus while the list hides, so Qt probably hands it to the picture. I'll generalise the remembered cell to a PanelSpot, which holds the section, kind, name and vid, using SidebarHelper::spotOf on m_list->column(). I'll clear focus before clearing the list and restore through SidebarHelper::giveKeyboard. That function falls back to the section header, then to the first stop.

giveKeyboardLater keeps the bounded retries, and gives up for good when tries run out. Its "viewer went elsewhere" test must now accept focus on an ancestor page (the picture), not just on the grid or the panel. A public takeKeyboard lets the sidebar hand in a spot when a page replaces one that had the keyboard. The sidebar holds that spot until the card body exists. Tests should check several things. A focused non-grid row survives a rebuild. A grid cell survives. Moving focus outside cancels the restore. An empty list gives up after the retries.